When a file name contains an invisible or bidirectional character, messages show it as a mark such as <U+202E>. Inside a right-to-left name (Arabic or Hebrew, say), the bidi algorithm can reorder that mark's brackets, digits and letters, so it reads scrambled or backwards. The user can then misread the very character the mark is meant to expose. Each mark should read left to right and stay whole on one line, whatever script surrounds it. Characters that only look like a plain space should be exposed as marks too, not passed off as ordinary spaces.

Today shownName writes a control or invisible format character as the bare text "<U+XXXX>" in the middle of the name, and the whole name sits between First Strong Isolate and Pop Directional Isolate. In a Hebrew or Arabic name the surrounding context is right to left. The mark's brackets, plus and digits are weak or neutral, so the bidi algorithm can mirror the brackets and place them on the far side of the hex. The mark then no longer reads as one token. I plan to wrap each mark in its own Left-to-Right Isolate and Pop Directional Isolate, so it is laid out left to right without disturbing the name around it.

I choose an isolate over LRM marks or an embedding because the isolate also keeps the mark from affecting neighbouring runs. It also closes cleanly even when the name itself contains an unbalanced override such as U+202E. Those raw controls are already replaced by marks, but the new isolates must still hold up next to one. The forms layer's breakable() recognises marks with a regex so it never splits them. That regex now has to include the U+2066 and U+2069 around the mark, or a line break could fall between the isolate and the bracket.

In this file, namesInMessagesCannotDeceive expects the shown text with isolates around each mark. In realMessagesKeepMarksWhole I add two right-to-left rows: an Arabic name holding a zero-width space and a stray LRI, and a Hebrew name holding an RLO. The test then lays the message out on one very wide line with QTextLayout in the label's font. For every mark found by the same pattern, it checks that cursorToX rises strictly from each character position to the next, which means the mark's characters go left to right. The failure message names the mark. QTextLayout has to be included for this.

Elsewhere, shownName_data builds expected marks through a helper that adds the isolates, and its row names drop the raw mark text. The separate widening of isInvisibleFormat to space separators other than U+0020 gets its own rows, both invisible and seen. The CLI JSON and terminal escaping tests gain space-like cases, with the plain space left as it is.